Measuring and drawing very long single lines is slow. Each piece of the line is shaped against the entire text, so the cost of every piece grows with the length of the line. Width calculation and clipped drawing of long lines therefore get much slower than they need to be. Shaping a piece should cost roughly the same wherever it sits in the text, while still giving the same widths and glyphs as before, including at piece boundaries. Separately, drawing an empty string still goes through a layout. Pages full of empty lines should not pay that cost.

Today PieceWiseWidth and the clipped path of ShowText split a long line into pieces with PieceEnd. Each piece goes to ShapedAdvance, which receives the full utf8 along with the from and to offsets. Pango walks that string from its start, so every piece pays for all the text before it. Across the whole line that probably makes the work grow with the square of the line length. The piecewise path exists to keep long lines cheap, so this defeats its purpose.

The obvious fix would be to pass only utf8.substr(from, to - from). I don't want that, because shaping uses the neighbouring characters: combining marks, joining scripts and itemization at the edges could come out differently from a whole-line layout. Instead I want a small helper that takes a window reaching a fixed number of bytes (32) to each side of the piece and calls ShapedAdvance on that window, with from and to rebased to the window's start. The window edges have to land on character boundaries. I move begin backward and end forward past UTF-8 continuation bytes, those with (b & 0xC0) == 0x80. The std::min clamps keep begin from underflowing near the start of the text and end from running past its size. The tab state and the pen still pass straight through, so tab stops keep following the running pen.

Both callers move to the helper: the loop in PieceWiseWidth, and the advance computed in ShowText for pieces left of the clip. The short-text branch that lays out the whole string stays as it is. For empty text, I return early in ShowText after the colour source is set and before any layout, so the source stays set but nothing is laid out or drawn. Whether any other call sites of ShapedAdvance should use the window still needs a look.

Tests should pin down that PieceWiseWidth gives the same width as before for long lines whose piece boundaries fall next to combining marks, joined script and multibyte characters. Those characters should also sit near the 32-byte window edges, so a window that splits a character would show up. Other cases to cover are a piece at the very start and at the very end of the text, and long lines containing tabs, to check the pen-based stops. A test with a very long line should show that the per-piece cost no longer grows with the piece's position. An empty string should draw nothing and should not fail.